Today the tray app gives users no way to see or reach the folder where their settings and item file are kept. The About dialog should show that folder's path and have a button that opens it in a shell window. This must work even when the folder's name contains characters outside the system's ANSI code page.

TrayApp can already report the item file's full path through ItemFilePath, which returns -1 when there is no store. I need the containing folder, so I'll take everything before the last backslash and return an empty string on failure or when there is no separator. The options/about dialog gets that string when it is shown, via SetSettingsFolder, and the new button's command ID maps to a new CommandAction that OnCommand dispatches to OpenSettingsFolder. The header needs the public virtual and the private helper.

For opening, the obvious route is handing the path as a narrow string to the existing launcher. But a folder named outside the code page would narrow to some other folder's name, or to none. So I build an item identifier list with ILCreateFromPathW and open it with the shell launcher's OpenIdList using kVerbOpen, then free the list. If the list cannot be built, I report the failure with ERROR_PATH_NOT_FOUND, and only there do I narrow the name. An empty folder simply does nothing. A test should pin down that the folder is derived correctly, that an empty result is a no-op, and that a missing folder produces the failure report.